When the display scale is large, the main window's starting size can be bigger than the screen. It then opens with parts hanging off the edges, and the user has no easy way to reach its borders to resize it. Saved window sizes and places have the same problem, both for the main window and for the piano roll and event list. Every window should open fully inside the screen it is on, shrinking to fit when it has to. Separately, the buttons should have keyboard mnemonics so they can be pressed without the mouse.

Right now `PlaceCentred` resizes the main window to the twip-based `layout::kWindowWidth` × `kWindowHeight`. It then moves the window so it is centred on the primary screen's `availableGeometry()`. Nothing limits the size to that area. At a high scale factor the `TwipsToPixels` result can be larger than the screen, and centring then pushes the top-left to negative coordinates, which hides the title bar. I want to build the intended frame as a rectangle, centre it on the area, and clamp it with a shared `FitInside` helper from the new screen-fit header. After clamping, the frame keeps the available size and sits inside the area. If there is no primary screen, I keep the plain resize, because there is nothing to fit against.

The same clamp is needed wherever a saved geometry is restored, so I add a small `PlaceFrame` member that resizes and moves in one step. `RestorePaneSizes` can call it after it fits the kept frame to whichever screen holds it. That is why the helper is its own function and not inlined in `PlaceCentred`. The piano roll and event list restore only a size, so they use `FitInside(...).size()` against `AvailableAreaFor` the window. This replaces the event list's own `boundedTo`. One edge case is a saved place that no screen shows any more: the window keeps its starting position and is still fitted. Another is a window whose minimum size is larger than the area. What happens there probably depends on how `FitInside` and `AvailableAreaFor` are written, which still needs a look.

For the captions I add ampersand mnemonics: &Run, S&top, Si&lence and H&elp. The letters are chosen so they do not clash with each other. The piano roll's Play/Stop toggle needs matching mnemonics too, and Sto&p keeps P as the button's key in both states. The tests that compare button text should strip the `&` before comparing. A test should also check that, with an oversized starting size, the window geometry ends up inside the screen's available area.